When a recording is stopped and the disk stalls, the status only says "Finishing the recording" and gives no sign that the disk is silent. Closing then forces a blind wait, and there is no way to pause a take. Users need to see how long the disk has been silent, to choose between waiting and losing the audio not yet written, and to pause and resume into the same file.

Today recordingFinishingText takes only the path and always returns "Finishing the recording: " plus the path. requestStop sets it once and never refreshes it, so a slow disk looks the same as a hung program. I'm giving the function an optional diskSilentMs that defaults to 0, so current callers still compile. It appends the wait only at DISK_SILENCE_TOLD_MS or above, because a short wait is normal for any disk and showing it would only alarm users. A timer in the window code refreshes the text every 500 ms. The same threshold should decide when a close asks a question instead of just waiting. closeWhileDiskSilentText states the wait, the unwritten audio and the Yes/No outcomes. recordingPausedText covers the new pause.

Tests should pin the threshold edges: 1999 stays plain, while 2000 reads "2.0 s". They should also cover the minute form "2:05", the exact wording of the close question, and the paused text. The declarations need uint64_t, which is probably already included, but that needs a look. The 4 GiB WAV limit text is going away elsewhere, so its test cases go too.